How many AI requests run at once for each service (Perplexity, local Ask, remote Ask), and how many AI cells trigger a confirmation question before a full recalculation, cannot be configured or kept between sessions. Users need these values saved in the configuration file, read back within valid ranges, and applied at startup.

The header already declares a named section for each group of settings: Settings, PerplexityAPI, AskLocalAPI and RecentFiles. It also pairs a Read and a Write function for the Perplexity and Ask Local settings. The request limits and the recalculation question's threshold have no section and no read/write pair, so the main form has nothing to load at startup and nothing to save. I'll add a section for them and a ReadAIRequestSettings/WriteAIRequestSettings pair that follows the AskLocal pattern. The key names live in the AI configuration header, so both readers use the same strings.

Reading passes the struct's defaults as fallbacks and runs the result through ClampAIRequestSettings. That covers zero, negative, non-numeric and oversized values. A non-numeric value falls back to its default. Zero or a negative becomes 1. A limit above the maximum becomes kMaxParallelRequests. ReadConfiguration, WriteConfiguration and a separate save routine for the settings dialog call the pair.

Tests should check that an empty file gives the defaults, that values out of range are clamped, and that the same keys placed under a different section are ignored.